The NTFS recoverability grade for deleted files is misleading in several cases. Encrypted files can be rated Good even though their clusters hold only ciphertext. Sparse and compressed files are scored as if every run were real clusters on disk. Files whose run list is cut short, or points outside the volume, can still come out Good. The signature rescue for images and documents reads whatever the first run says, even when that run is a hole. The grade should match what a recovery can actually give back, so users don't trust files that won't come back intact.

Today AnalyzeProbabilityNTFS decodes the record and returns Poor for an empty file and Good for a resident one. Otherwise it adds up every run in ClusterList, checking each against the volume bitmap with countUsedClusters, and turns used over total into a percent. Below 50 it may raise the percent to 50 if the extension is one of the signed types and SignatureMatches succeeds on ClusterList.front().start. Every run is treated as stored clusters. Nothing checks that a run lies inside the volume, or that the runs cover FSize.

The decoder now keeps holes in ClusterList and reports ValidLength, CompressionUnit, Encrypted and Incomplete, so the grade can use them. I check Encrypted first and return Poor. The bitmap state of the clusters doesn't matter when the bytes are ciphertext, and the preview path bails out on encrypted files for the same reason. For holes the meaning depends on compression. In a plain sparse file a hole reads as zeros, so it is fully recoverable: it counts toward total and never toward used. In a compressed file a hole is only the room LZNT1 saved, so I skip it entirely rather than count it as recoverable.

A run that can't be read should count as overwritten. That covers a negative start, a start at or past TotalClusters, or a length that runs past the end. Such a run goes fully into used and marks the file as lost. I write the end check as length > volumeClusters - start so it cannot overflow. When TotalClusters is unknown, I fall back to the int64 maximum so the bounds check doesn't reject everything. Sums go through a saturating add, because run lengths from a damaged record can be huge. For an uncompressed file, if the runs cover fewer clusters than FSize needs (rounded up), the missing tail is both total and used, and the file is lost. I cap that tail at the volume size. Compressed files are skipped here because their stored runs are legitimately shorter. If Incomplete is set or anything was lost, I cap the percent at 80 so the grade can reach Average but never Good.

The signature rescue must look at the first real cluster, not front().start, which may be a hole or out of range. I track the first in-volume data run. If there isn't one, there is nothing to test, so the rescue is skipped.

Tests should cover these cases:
- An encrypted record grades Poor.
- A sparse file with free data clusters grades Good, and holes alone don't drag the grade down.
- A compressed file's holes don't inflate the total.
- An out-of-volume run, an Incomplete flag, or runs shorter than FSize each keep the grade from reaching Good.
- A JPG whose first run is a hole still gets the rescue from its first stored cluster.
- Overflowing run lengths don't wrap around.